When a viewer sends a frame over a websocket, the server locates that viewer's connection descriptor by scanning every open descriptor in the process and querying each socket for its endpoints. Those descriptors belong to other threads, which may be closing or reusing them at the same moment, so the lookup has no business touching them. Please change the lookup so it identifies the connection (IPv4 viewer address and port, plus our listening port) without operating on any descriptor other than the one it returns. It should still return -1 when no match exists.

Today FindConnectionSocket parses the viewer's address, walks /proc/self/fd, and for each numeric entry other than the directory's own descriptor calls fstat to keep only sockets. It then calls getpeername and getsockname and matches an AF_INET remote address and port, plus a local port equal to listeningPort. Every one of those calls acts on a descriptor that some other thread may own. If that thread closes it and the number is reused partway through the scan, the calls act on whatever now sits there. I want to find the socket without issuing any call on descriptors I don't end up returning.

The kernel already publishes the endpoint information in /proc/self/net/tcp, with an inode column for each connection. I plan to read that table first with sscanf, taking the local address and port, the remote address and port, and the inode. I skip any line that doesn't give five fields, which conveniently drops the header. The ports there are hex host values, so they compare directly against listeningPort and ri->remote_port. The remote address is printed as the stored 32-bit value, so it compares against peer.s_addr without byte swapping. Once I have the inode, I scan /proc/self/fd again, but only readlink each entry and compare the result to "socket:[inode]". readlink is a path operation on procfs, not a call on the descriptor itself. The directory's own descriptor then needs no special skip, because its link target simply won't match.

Edge cases to keep in mind. Connections in TIME_WAIT and similar states carry inode 0, so I require a nonzero inode and return -1 if none is found. The local address isn't compared, only the port, which is the same as before. Only the IPv4 table is read, which matches the old AF_INET-only check, but a listener bound on IPv6 would probably list its connections in tcp6 and be missed either way. The readlink buffer of 64 bytes easily holds a socket link, and a longer target can't match anyway. The table is opened with "re" so its descriptor isn't inherited across exec.

With fstat gone, sys/stat.h can be dropped. I should confirm that cstdio and whatever provides readlink are already included, and that callers still treat -1 as "fall back to the library's own frame handling," whatever that path is.

A test should open a websocket, send a frame, and check that the returned descriptor is the viewer's connection, for example by comparing getpeername on the result against the viewer's port. It should also check that -1 comes back for a remote port with no live connection, and that a second concurrent viewer resolves to its own descriptor rather than the first one's.